The command-line converter tabulix-convert has gaps that its program tests do not catch. Under a Spanish locale, where C's printf writes decimals with a comma, numbers and computed sums can end up in the sheet as "1,5", and Excel reads that as text, not a number. A CSV holding only a header row needs to convert cleanly and say it has zero data rows. A cell longer than Excel's 32,767-character limit should not make the run fail. It should give a clear warning and still exit with success. Each of these needs to be pinned down.

The program test fixture starts tabulix-convert through a QProcess with the given arguments and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The child always inherits the test's own environment, so there is no way to run the converter under a different locale. That is the first thing to fix. I'll give `run` a second parameter, a QProcessEnvironment that defaults to the system environment, and pass it to `setProcessEnvironment`. Existing callers keep working unchanged.

The locale concern comes from how numbers are formatted. If any part of the writer, or a library under it, formats doubles with C's printf family, then LC_NUMERIC set to es_ES makes the decimal separator a comma. In the XML cell values, "1,5" is not a number to Excel. The test sets LC_ALL and LANG to es_ES.UTF-8 for the child only. It feeds a semicolon-separated CSV with one dot decimal and one comma decimal, "1.5" and "2,25", and configures a sum over both columns. It then checks three things: A2 is 1.5, B2 is 2.25, and C2 holds the formula A2+B2 with a cached value of 3.75. It also checks that none of the comma forms appear anywhere in the sheet XML. Checking the raw XML catches a comma leaking into an attribute or cached value that the parsed cell accessor might not expose. If the locale is not installed, setting it in the child would silently fall back to C and the test would pass for the wrong reason. So I first probe it with newlocale, fail with a message pointing at the dependency script that generates it, and free it afterwards.

For the header-only file, a CSV with just "Nombre,Copias\r\n" run with --all-columns should exit 0. Its stderr should report "(0 filas de datos)". I also want to pin the exact cell layout. Config.ini defines two sums, so they should sit after the data columns as header cells. That gives exactly A1 through D1, with no formula row under an empty table. Collecting every cell reference from the read-back sheet and comparing the whole list catches a stray formula row writing into row 2 that would reference nothing.

The long-cell case fits the existing table of exit codes and messages. I'll write a file with a header and a single 40000-character cell, which is above Excel's 32,767 limit. The expected behaviour is exit code 0 and a warning saying "Aviso: 1 celdas pasaban de 32.767 caracteres". The count lets the user know how many cells were affected. The message uses the Spanish thousands separator, matching the rest of the tool's output.

Probably the converter itself needs matching work in places I still have to check. That means locale-independent number formatting in the writer, sums that do not emit a formula row when there are zero rows, and the long-cell warning with its count. The tests here make those requirements concrete. The CI setup also has to generate es_ES.UTF-8. The assertion message names scripts/install-deps.sh, so that script needs to do it.

I need `<QProcessEnvironment>` for the new parameter and `<locale.h>` for newlocale and freelocale. Everything else goes through the fixture's existing helpers: WriteTestFile, ReadXlsx, config and fConfig.